When the program is installed in a folder the current user cannot write, saving settings, writing the session log, the quarantine archive and update downloads fails. It should keep working for that user, the way Windows virtualizes writes to a protected program folder. The files should go to a per-user location that starts from the installed copy.

Today every file the programs write lives directly in the application folder. Settings, for example, opens appFolder + "norvask.ini", and the updater builds its installer and backup paths the same way. When this user lacks write access there, those writes simply fail. I want one place that decides where each such file lives. FolderWritable checks write and search access on the folder. WritableAppFolder returns the app folder, or else the user data folder, which it creates. UserAppFile returns the per-user path and seeds it once from the application folder's file, never copying over an existing copy. This matches Windows virtualization and keeps values an admin set in the shared file. A full redirect with no seed copy would lose those values.

Checking the folder once up front keeps things simple, compared with trying each write and falling back when it fails. The existence check uses symlink_status, so a dangling link still counts as present and is not copied over. Copy errors are swallowed: if the app folder has no such file, the caller just starts with none. Settings and the update code switch to these helpers, and the other writers (the log and the quarantine archive) still need a look. A test should run as another user against a read-only app folder. It should check that the copy starts with the app folder's values (sounds=0), that a written ts lands only in the user copy, and that the app folder's file stays untouched. When running as root, the app folder's own path comes back.